Once an update starts, the page has no way to stop it. Only closing the launcher stops it. Users need a "cancel_update" operation that halts a run without leaving the installation half-replaced, and that still lets a later update start. The page also needs readable names for two new refusal kinds, "unsigned" and "downgrade", instead of "other".

Right now one token, cancel_, does everything. shutdown cancels it, startUpdate refuses to begin once it is cancelled, and it is the token passed to downloadAndInstall. If I used that same token for a user's cancel, every later startUpdate would refuse, because the token never clears. So I split it in two. closing_ is set once, by shutdown, and is what startUpdate checks. run_cancel_ stops the current run, is reset when a run starts, and is passed to the install. shutdown cancels both, then waits for the worker as before. I also register cancelUpdate in the operation table next to set_channel.

updateErrorName needs cases for the new UpdateError::Unsigned and UpdateError::Downgrade values, so the page sees "unsigned" and "downgrade" rather than "other". A cancel with no worker running should return an error. A cancel that arrives after the swap has begun lets the swap finish and reports that it came too late. Tests should check four things. A cancel during the download leaves the installed version untouched. A new update can start after a cancel. Closing the launcher still stops a run. The new error names reach the page.